In the sheet that finds principal stresses from the normal and shear stress on two planes, a field whose text is not a number is still computed with. It is read as some other number, so the circle and the results change without the user noticing. Such a field should be visibly marked, and the sheet should say that a stress is not a number. The earlier results should stay until the text reads as a number. Also, after OK, a σ2 that falls outside the new σ3 to σ1 range is kept without comment. It should be refused just as it is when the user leaves the σ2 field.

Today CalcPrinStressFromPlanes returns false quietly if any of the four fields is empty. Otherwise it reads each field with NumText::fromLocal and feeds the values, with the shear sign applied, into principalStressesFromTwoPlanes. The converter never reports a failure to this caller, so a typo probably becomes some number. Label6 and Label7 are shown and the results overwritten from a value the user never typed. I want every reader of a numeric field in the program to share one rule: the whole text is a number in the user's locale, or it is not read at all. The main window and the inspector are moving to the same shared field reader and field watcher. I use those here too rather than write local validation, so the mark and the parse agree everywhere.

The check goes after the empty test and before anything is shown or computed. I read all four fields into a small array first. On the first field that fails, I show a new note, "A stress marked in red is not a number.", and return false. The labels and earlier results are left as they were, which matches the new rule in the main window that a bad text leaves the stored value alone. The computation then takes its inputs from the array, so each field is read exactly once. Empty fields still return false without a note, as before. The marking itself is attached in the constructor by watching all four fields, before the textChanged connections. The mark is then already up to date when TextField1_TextChange and the others recompute.

The σ2 order is the second gap. PushButton1_Action writes new principal stresses back and accepts the sheet, but nothing re-checks whether the σ2 in the main window still lies within the new σ1 and σ3. I call main.checkSigma2Order() after accept(), so the sheet is closed when any refusal appears. The refusal then behaves as if the user had left the σ2 field. Whether that method exists with that name and behaviour on the main window still needs a look.

A test should do the following. Type a non-number into one stress field and check that the field is marked, the note appears, and the previous results are unchanged. Then fix the text and confirm that the mark clears and the results update. Separately, OK the sheet with values that leave the existing σ2 outside the new range, and expect the same refusal as when leaving the σ2 field.